The gateway's web server has no way to hand its figures to Prometheus. A scraper must be able to GET /metrics, but today every request must pass the user login that people use, and a scraper should not hold a person's account. The wanted outcome: when metrics are enabled in the configuration, GET /metrics returns the gateway's current figures in Prometheus text form. A scraper may present a bearer token, read from a file named in the configuration when the server starts, and that token opens /metrics and nothing else. A wrong token is refused with 401.

Today `WebCalls::Head` makes its head-only checks in order: the Host must be this server's, the Content-Length must not exceed `kMaxBody`, and then `m_login.Check` looks at the Authorization header against the user list. `Serve` dispatches the URLs a logged-in user may reach, such as /api/events, and then hands off to `ServeAdmin`. There is no /metrics route. There is also no credential that stands apart from the users, so a scraper would need an ordinary login.

I want the scraper's credential to be narrow. `Head` does not receive the URL at present, so I pass it in from the call site that already has it. Once the Host and length checks have passed, if the URL is exactly "/metrics" and the Authorization header begins with "Bearer ", I compare it to `m_metricsToken` using `BearerMatches` from the metrics server header. A match accepts the head, and a mismatch queues a 401 whose message says it is not the metrics token. Any other form of Authorization on /metrics still falls through to the user login, so a logged-in person can read the figures too. A bearer token on any other URL goes through the user check as before and gains nothing. One case needs a look: if no token file is configured, `m_metricsToken` stays empty. `BearerMatches` then has to refuse every token, including an empty one, or "Bearer " alone would open /metrics.

The token is read once in `Start`, after `ReloadUsers`, through `ReadSecretFile`, and only when `m_config.metricsTokenFile` is set. A failure there stops the start and gets the same "web: " prefix as other start errors. I serve the text in `Serve` only when `m_config.metrics` is true. I return `m_metrics` under `m_lock` with `kMetricsType` and no-store, because the gateway thread replaces the text through `SetMetrics`. The header needs the new route in its comment, the setter, and the two members. The config parsing for the two keys lives elsewhere and still needs checking.

Tests should pin down several cases. The right token gets a 200 with the set text. A wrong token gets a 401. The token gets nothing on /api paths. A user login can still read /metrics. With metrics off, the route is not served even with the token. An unreadable token file makes `Start` fail.